Several dump failures today give the user a misleading or unreadable message, and newly created folders may not survive a power cut. A zone with control characters breaks the error text. A numeric-mode refusal hides that the mode was only chosen because the parameter file was unreadable. A full local disk while pulling the database back looks like a lost handheld. A failed working copy reads as "no table". The lock message does not say who holds the lock. Each message should name its real cause, and folders the dump creates should stay on disk after a power loss.

Right now `makeFolders` calls `QDir().mkpath` for the count and save folders and throws `Dump_DossierKo` if that fails. A folder that mkpath has just made exists only in the parent directory's cached entry until that parent is synced. After a power cut the folder, and the count files written into it, can be gone. I want to sync the parent of every folder the dump creates. To know which ones those are, I walk up from the cleaned path with `cdUp` before calling mkpath and collect every level that does not exist yet. I stop at the first level that exists, or where `cdUp` fails. After mkpath succeeds, I take the absolute parent path of each collected level and hand the whole list to `FileOps::makeDurable`. If that fails, I reuse `Dump_DossierKo` with the list of parents. When every folder already existed, the list is empty and nothing is synced. The same parent can appear twice when both folders share it, and a second sync should do no harm.

Several messages quote values that come straight from the handheld. The zone in `Dump_ZoneNonNumerique`, the zone in `Dump_NomZoneKo`, and the zone and code in the database reader's `Dump_LigneKo` can all contain carriage returns or other control characters, which split the message into misleading lines. I pass each of them through `TextUtil::visible` so the characters are written out. The test for rejected zone names should check that the message contains the quoted visible form rather than the raw name.

The numeric-mode refusal has its own gap. `activate` falls back to the default mode when the parameter file is found but unreadable, and tells the user only in a passing notice. Later, `numericWork` rejects the zones without saying why the numeric mode was in force. I keep the cause in the context: it is cleared each time the mode is worked out and set to the `Dump_ParamIllisible` text when the file cannot be read. The notice stays as it is. `numericWork` then appends that text after a carriage return when it is not empty, so the refusal names its origin.

In `commit`, the pull-back of the fresh database reports every failure as `Dump_PullKo` with the tool's output. The tool's words do not tell a full local disk from a handheld that has gone away. The reader in the other file will check the destination folder itself, so I pass it the size of the dumped copy as the number of bytes it must be able to take. When the transfer comes back with a local problem, I undo with `Dump_CopieLocaleKo`, naming the folder and the system's reason. Otherwise the generic pull message stands. That check must run before the generic branch, because both paths call `undo`.

In `activate`, a working copy that is not ready always maps to `NoTable`. A copy that failed to be made is a different situation from a handheld with no count table, so I map `copyFailed` to a separate `CopyFailed` state and keep the problem text. The caller of `activate` probably needs a look to show this new state properly.

The lock refusal in `dumpLocked` is a fixed `Dump_Verrou` string. I want it built by the lock itself through `lock.refusal(context)`, so it can name the holding program and its process id. The existing test then compares against `Dump_Verrou` filled with the application name and pid. The takeover tests should cover three cases: an empty lock file, a lock naming a process that is gone, and a holder killed while the dump waits.